When a run stores only its first capped batch of survivors, the page trailer reports "total" as the list's row count. The cut-down rate, however, counts every survivor. Nothing tells the page that the list (and any file saved from it) is partial. The trailer should report how many rows the rate counts whenever that exceeds what the list holds.

PageTrailer builds the totals string: "total" from the list's rows, then primaryTotal and afterFilterLen in the order set by afterFilterLenFirst, then cutDownRate. The rate uses RowsKeptForRate(rows), which can count more survivors than the list stores, for example a run capped at its first 100,000 rows. A reader of the trailer sees total:100000 next to afterFilterLen:2000000 and cannot tell whether the list is the whole result. afterFilterLen does not settle this, because it need not equal what the rate counts. I call RowsKeptForRate once into a local. When it exceeds rows, I append a countedTotal field after cutDownRate, before the closing brace. I keep the field conditional, so uncapped trailers stay byte-for-byte unchanged and existing consumers and tests for them are unaffected. The listFlag "1" search trailer returns early and never gets the field.

The expected trailers in the capped-space tests (Fc6Of10, Tc7Of10, Fc6Of33, the whole-space table) need the new suffix. A chain test should set totals so the counted rows exceed the list and pin both the rate and countedTotal. The reduction test should assert that countedTotal is absent. The header comment on PageTrailer should name the new field.